On the second tab, when I type into the volume box or the weight box and then press and release Alt on its own to reach the menu bar, the focus should move to the menu bar and the other box should update, just as it does when I leave the box any other way. Right now this path can leave the mirrored box stale. That matters because the stale value looks like a real result. Alt pressed from any other box should still leave the weight box empty.

The window keeps txt6 (volume) and txt7 (weight) in step: when one is left, a handler fills the other, so "5" in txt6 gives "4.00" in txt7 and "4" in txt7 gives "5.00" in txt6. A lone Alt is the odd way out. The menu bar takes the focus when the key is released, and the box's handler can be skipped or can run too late. I still need to check whether the handler depends on focus-out, on editingFinished, or on something the menu bar's Alt handling bypasses. My fix has to make leaving by Alt behave like any other way of leaving the box. It must not take the focus away from the menu bar or swallow the release that the menu bar relies on.

The test has to send the key the way the platform does, so QTest::keyClick on a widget is not enough. That call would attach AltModifier to the press and bypass the window's routing, and the menu bar watches that routing. Instead I send the events through QTest::simulateEvent on the window handle: the press with no modifier, the release with AltModifier, each going to whatever widget has the focus at that moment. The data rows cover typing in txt6, typing in txt7, and an "elsewhere" row in txt5, which checks that txt7 stays empty. Each row also asserts that the focus ends on w->menuBar(), so the test needs the QMenuBar include.